Three rough edges in the survey commands need fixing. First, when a survey's files cannot be read, the error names the problem but says nothing about records whose dates could not be placed. Someone facing a file with impossible stamps such as year 1 or year 9999 cannot tell why it failed. Second, the JSON from `lden` gives coverage for each day but none for the overall result, so scripts cannot judge the overall figure. Third, `events` always prints its "N event(s)" line to standard output, even with `--quiet`. It should be a note that quiet silences.

In `analyse`, when `stats::readSurvey` returns an error, the message is built from `asGiven(*read.error)` alone. The `SurveyRecords` result also has a `misdated` field. Probably that counts records whose date and time could not be placed on the timeline. The new test file has stamps at 0001/01/01 and 9999/12/31, which look like exactly that case. I will pass `read.misdated` to `stats::surveyReadFailureText` so the failure text can say that misdated records were part of the cause. The signature of that function has to change alongside this, and its other callers still need a look.

In `runLden`, each day's JSON object and the overall object are built separately. The overall one lists lday, levening, lnight, lden and the two out-of-range counts, but no coverage. That gap comes from keeping two hand-written copies of the same shape. Adding coverage to the second copy would just keep the duplication. Instead I will write one lambda that builds the levels, coverage and range counts for a `DayLevels`. The days insert their ISO date into it, and the overall object uses it unchanged. `QJsonObject` orders its keys itself, so inserting "date" afterwards does not change the output compared with building it inline. The overall `DayLevels` must carry meaningful coverage values for this to be honest. I expect it does, since it is the same type, but the aggregation in stats is worth checking.

In `runEvents`, the count line is appended straight to `out.bytes()`. Whatever the output target is, including a file or '-', it always gets that trailing line, and `--quiet` has no effect on it. Sending it through `tell(io, …)` treats it as a remark for the user, which is how quiet is probably meant to be honoured. The standard-streams test row for events gains "-q". That suggests the test compares standard output exactly, and the count should no longer be part of it.

The tests should pin down three things. The `lden --json` overall object must contain a coverage object with day, evening and night. The events table output with `-q` must end at the table, with no count line. A survey that includes misdated.sdm must fail with the file-failure status and a message that mentions the misdated records. I must not pin wording I have not written yet.